The associations code fails to build on some toolchains and Qt configurations, even though it compiles fine elsewhere. It should build cleanly wherever the rest of the project does, without relying on compiler-specific header leakage or on one particular Qt string-concatenation setting. Behaviour must stay exactly the same.

In Associations::apply, the record line is built with a conditional whose first branch is `it.key() + u'=' + *it.value()` and whose second is plain `it.key()`. When Qt's string builder is active, that concatenation yields a lazy builder type rather than a QString, so the two branches of the ?: disagree in type and the build breaks. I wrap the concatenation in an explicit QString so both branches are QString and `.toUtf8()` behaves the same in either setup. In thunarActionSpan, the length of "</action>" comes from std::char_traits<char>::length, but the file never includes <string> directly and only compiles when some other header happens to pull it in. Using QLatin1String("</action>").size() gives the same 9 characters with Qt alone.

The file probably uses std algorithms elsewhere through the same kind of indirect include, so I include <algorithm> explicitly. A test should check that the written record still has `key=value` lines and bare `key` lines when there is no value. It should also check that a Thunar action span still absorbs the leading spaces or tabs and one trailing newline.